The roster reading code does not follow the project's current formatting rules. In ReadRosterText, the short encoding cases sprawl over several lines each. The source should be brought into line with the style used elsewhere, without changing any behaviour, so that formatting checks and reviews stay clean.

ReadRosterText switches on the result of cp932::DetectFileEncoding. For Cp932 it returns ReadRosterBytes on the raw bytes. For Utf16 it sets columnCount to 0 and returns 0. For Utf8 it breaks out to convert with cp932::FromUtf8 and then read. Each case takes two or three lines, but the layout now wanted puts short case labels on one line. The neighbouring changes follow the same rules: the ReadRoster signature is joined onto one line, one-line function bodies are expanded, and long expressions break before the binary operator. This is probably a reformat under an updated formatter configuration rather than a hand edit.

The one thing to guard is semantics. In the Utf16 case, columnCount = 0 must still come before return 0, and the Utf8 break must still fall through to the conversion. No test logic needs to change. The existing reader tests should pass unchanged, and running the formatter again should leave the file as it is.